The helpers that count how many frames the simulated amplifier received and read back its stored settings document live only inside one test fixture. A new main-window fault test suite needs the same checks. They should be shared test support, so each suite does not carry its own copy.

The device-programming fixture has two protected members. `framesSent` waits for the amplifier to go idle for up to 2000 ms and returns how many frames of a command it received. `storedSettings` waits the same way, then parses the stored `DeviceCommand::AuxData` bytes with `SettingsBlob::Parse` and returns the resulting element. The new main-window faults suite needs the same checks, and copying them would duplicate the idle wait and the parsing. I am moving them into the connected-amplifier support as free functions, `FramesReceived` and `StoredSettings`, next to `ExpectEveryRequestAnswered`. They take the `SimulatedAmplifier` as a const reference, which `WaitUntilIdle` and the getters already allow from the const member.

The support file now includes `DeviceCommand.h` and `SettingsBlob.h`. The fixture drops its `SettingsBlob` include and keeps one-line forwarders, so its tests stay as they are. The header comment says the settings result is null when the amplifier holds none. That relies on `Parse` yielding no element for empty data, which I should confirm. Existing tests that pass through the forwarders should show the behaviour did not change.